Only one prediction job can run in a process at a time. Logging goes through one process-wide channel: every capture or window sink sees the records of every job, and setting up a new job's log drops the sinks of earlier jobs. If two jobs run at once, one job's messages can reach the other's window, and stopping one job from its log can disturb the other. Each job's log should reach only the observers of that job. Two jobs on separate threads must each log to their own listeners, and stopping one must let the other finish normally.

Today the test capture registers a boost::log sink with the global core and removes it when destroyed. Nothing ties that sink to a particular LoggerSet. The job runner tests build a LogCapture without naming the log they watch: whatever runs, the capture hears it. The worker thread works the same way, adding a widget sink to the global core around run_job and removing it afterwards. The existing LoggerSet test spells out the consequence: constructing a new set removes the sinks of earlier jobs, so a second job's setup silently takes the first job's listeners away.

The cause is the single process-wide core. Records carry no notion of which job wrote them, and sink lifetime is managed globally. Two jobs on two threads would interleave their records into every sink. A stop raised from one job's observer could be triggered by the other job's record. One fix the code suggests is to keep the global core and tag each record with a job attribute, then filter on it. That still leaves global attributes, global sink bookkeeping, and the construction-time cleanup to get right for every caller. I prefer that a LoggerSet holds its own observers. The capture becomes an observer that joins one set on construction and leaves it on destruction. The window backend observes only its worker's log, through a guard scoped around run_job.

In this test file that means every LogCapture now takes the log it watches: the stop-on-"Predictions complete." capture, the stop on the second "Running prediction from list of json files", the int-throwing capture, and the progress sink. Their behaviour should be unchanged, because each test already had one log. The other test files and the worker need the same treatment. The boost::log includes in the capture header go away.

The real addition is a test with two jobs on two threads, each with its own ModelTree, settings, LoggerSet, progress and capture. The order of events matters. The first job's observer waits until the second has started and then throws JobStop. The second job's observer marks itself started and waits until the first has stopped, so both really overlap. Both waits are bounded polling loops of 1 ms sleeps, at most 10000 of them. If the coordination ever breaks, the test then fails its assertions instead of hanging.

One edge case: the capture runs its hook before keeping the record. The record that triggers the stop is therefore never stored, and first_seen.records should be empty. The first outcome must be stopped_by_user with nothing created. The second must be ok, not stopped, with exactly one created file. Its captured messages must include "Writing results to file: " followed by its own out/result.csv. None of them may contain the first tree's directory path, which shows no record crossed between jobs.

The test should also assert that first_stopped ended up true, so a timed-out wait is visible. Whether run_job itself touches any other process-wide state, beyond logging, still needs a look before two jobs can be called fully independent. This test should expose that if it does.